Language files with a double-quoted key whose text has blanks around it, such as "X = "=..., lose those keys when loaded, so the lookups fail. Also, the UTF-8 texts come out as raw UTF-8 even though they appear next to Windows-1252 program texts, so accented characters show up garbled on screen.

Language::Load splits each line at the first '='. It trims whatever comes before that as the key and trims the value, dropping one pair of surrounding quotes from the value. A quoted key like "X = " therefore gets cut at the '=' inside the quotes. It cannot be reached, which is why the quoted-key test is currently skipped. I'll add a quoted-key branch. When a line starts with '"', I take everything up to the next quote as the key with its blanks kept, then look for '=' after that quote. Anything other than whitespace between the quote and '=' rejects the line, and so does a missing closing quote. Unquoted keys keep the old split-and-trim path. The check for a missing section now runs after the key is parsed, and the behaviour stays the same.

The values are stored through Utf8ToCp1252 so that a message can mix language text and program text. The header comment needs to say so. The loader test has to compare against Utf8ToCp1252(e.value). The quoted-key test becomes a real expectation that no quoted key in the shipped English file goes unreachable.